Screens currently reach straight for the process-wide settings singleton, so a test has no way to give a screen its own settings, and every test shares and pollutes one file. Screens should get their settings through the app services they are already given. Tests should be able to substitute a different settings store.

Today the controllers (main, music manage, file table, top songs, search, theme, tag edits, album) call foundation::Settings::standard() directly. A couple of them do it through a local settings() helper in an anonymous namespace. Because of this the settings are a hidden global, unlike the analytics, image loader and HTTP client, which already come through AppServices. I am adding a pure virtual settings() to the AppServices interface, with a forward declaration of foundation::Settings, and routing each call site through services_.settings() or services().settings(). The local helpers go away. I am not replacing the singleton outright, because the whole point is that there is one in-memory copy of the settings file, so writes from one screen are not lost to another.

In the test services, settings() returns a pointer member, settingsStore, which defaults to &Settings::standard(). Existing tests and fixtures therefore keep sharing the same copy. A test that wants isolation can point settingsStore at its own instance. I use a pointer rather than a reference so it can be reassigned. The production AppServices implementation needs the same override, probably also returning the standard settings. A test should hand in a separate Settings, drive something like choosing a genre segment or a theme, and check that the write lands there and not in the standard copy.